When merging TINs with the base kept, the settling step that matches assembled triangles against base triangles in the overlap still does work the caller does not need. It records every kept base triangle in a map, even though only the path where the result is not built on the base reads that map. It also computes each assembled triangle's vertex key twice, once in each matching pass. For large overlaps this adds cost that is not tied to the change itself. Merging should only pay for what it uses, and the results must stay identical.

Right now `settle` takes the assembly and the base TIN restricted to the overlap. It sorts the candidates by vertex key and then makes two passes over `assembly.triangles`. The first pass claims base triangles that are the very same objects. The second pass lets look-alikes claim the unused ones. Both passes go through the `sameVertices` lambda, which calls `vertexKey(*t)` on the spot, so every assembled triangle's key is built twice. After matching, each used candidate goes into `s.kept`, an `AddressMapT` insert per triangle, and each unused one goes into `s.removed`.

In `mergeTins` the comment on the keep-base branch says the result is a copy of the base edited only by the change, so that cost follows the overlap. The map of kept triangles is only read to list what a result not built on the base drops. When `keepBase` is true, filling `kept` is wasted work. I want `settle` to take a flag saying whether to fill `kept`, and the caller passes `!keepBase`. I prefer this to splitting `settle` into two functions or always building the map, because the matching logic stays in one place and the only thing that varies is one cheap branch. `removed` and `result` still have to be built both ways, since both branches probably use them. I also update the field comment so it says `kept` is filled only on request.

For the keys, I compute `vertexKey` once per assembled triangle into a vector `keys` sized by `n` (which I hoist above the lambda). The lambda then takes an index and looks up `keys[k]`. Both passes already go by index, so this fits naturally. The sort of `byVertices` and the `equal_range` comparator stay as they are.

Edge cases: when the assembly is empty, `keys` is empty and nothing is indexed. When `listKept` is false, `kept` is just empty, so I still need to check that no other caller of `settle`, or no read of `settled.kept` on the keep-base path, depends on it being filled. I'll grep for other call sites and add the argument there. A test should check that merge output is unchanged for both `keepBase` settings, with identical-object matches and look-alike matches both present. It should also check that with `listKept` false, `removed` and `result` match what the listing run produces and `kept` is empty.